The scanner dialog trusts what it is given too much. A shunt or offset entry like "nan", "inf" or "1e999" ends up stored as a channel value. A Timer of "-0" can reach the card as a negative timer. A fetch reply with a value that is not a number fills the grid with made-up zeros.

When the card is lost, goes silent or answers nonsense at the last poll or at the fetch, the run should end with the connection message. The previous good pass, its grid and its progress text should stay in place.

An export that is killed part-way, or that hits a full disk, should leave no stray file in the folder.

These cases, together with the column layout and the shipped language keys, need tests.

I start with what the code does now. A fetch reply is turned into grid cells value by value through the framework's number parsing, so "abc" becomes 0.00000000. The grid test even expects that today. The shunt and offset edits check what is typed, but nothing I can find stops a text that parses to a non-finite double. "1e309" overflows, and "nan" and "inf" are taken as they are, so the channel ends up holding a value that no later calculation can use. The Timer goes through DoDataExchange and its 0 to 60 bound. A negative zero passes that bound and would be written to the card with its sign. The export writes under a temporary name and then links it to its final name. If the process dies between those two steps, the temporary stays behind, and nothing removes it later.

For the entries, the wanted rule is the same for all: a number no double holds is refused once and replaced by 0.00, and the channel holds a positive 0. The handler must not fire again for its own replacement, so each refused case has to show exactly one message. "-0" and "-0.0e5" are accepted as typed text, but the stored value must not carry the sign, so I check signbit as well as equality. The case "1e999.5." is both malformed and too large. It should get one refusal, probably under the "." caption the existing malformed-text check already uses. The Timer refuses all of these with the framework's own prompt and keeps 0.5. For the typed and the pasted "-0" Timer, Start must send "Rout:scan:timer 0.000000". The typed form should also read back as "0".

For a misbehaving card I want a single table-driven test. It arms the fault just before the poll that sees the scan complete, so it covers both that poll and the "fetch?" that follows it. The faults are lost, silent, overlong, more values than the scan made, a non-number, a non-finite value, and a poll reply that is no count or is empty. To set this up, a first run of 4 passes completes and is exported. Then a second run of 6 passes is driven to "5/6". After the fault, I expect one "Check Device Connection" error and no scan timers left running. Start and Scan count should be enabled again and Export disabled. The progress text should still read "4/4" and the grid should be unchanged. A separate case covers the first run failing before any pass: the progress text must then be empty rather than showing a partial count.

For a killed export, an in-process crash will not do, because destructors and clean-up code would still run. I fork a child and cap it with RLIMIT_FSIZE and SIGXFSZ, so the kernel ends it at its first write past the limit. The child has core dumps turned off. I then check the folder holds a leftover, and that the next export leaves only the asked-for workbook. For a full disk, a scoped file size limit inside the test process should give the "could not be written" message with the path. The button should stay enabled and no second file should appear.

Some supporting work comes with this. The dialog tests now need to read grid cells too, so the helper moves from the result-grid fixture into the shared scanner fixture. Table-driven cases that each open a dialog need a fresh bench between iterations. The "abc,xyz,1" expectation changes to a fill that stops at the first bad value, and I add a case for "1e999".

Finally, I want to pin two more things. One is the column widths (600, 1600, then 1580 per channel) with heading cells centred and readings left and top. The other is that every keyed text of the dialog matches its key in the shipped language file, in all three sections. That covers the caption, the labels, the "no device" entry and messages 1001 and 1040, each read from the file and from the open dialog.